Every moving train at its target speed is still visited for each of its sub-steps, even when nobody can see it and the sub-step only moves it within its head cell. With many trains running off-screen, that is a lot of walk work for nothing. Those quiet sub-steps should be skipped for trains outside every open view. Nothing observable may change: trains in view still take and redraw every sub-step, and saved train sections, lookups by line and number, and reversals must give the same results as a walk that visits every train every tick.

Today Trn_NextVisit schedules a train running at its target speed for the tick in which its countdown runs out. The walk therefore lands on every sub-step, and only the countdown lags between visits. The tests in this file can read t->SubCellOffset straight off the record, because the offset is always exact after the walk. StatesOf does exactly that.

The walk is about to pass over more. It will skip sub-steps that only lower the offset inside the head cell without giving a cell back, as long as none of the train's cells lies in the open views' box. It then visits the train for the first sub-step that does more. After that, SubCellOffset lags just as StepCountdown does. StatesOf has to read the offset through TrnList_ExactSubCell, as it already does for the countdown with TrnList_ExactCountdown. Otherwise the existing comparisons between stepping methods would break for trains that are simply passed over.

I would rather pin this down from outside than test Trn_QuietSubSteps or the box check directly. The first new test makes two identical trains with a sub-cell offset far above zero, so that every sub-step stays in the head cell. They sit 200 columns apart, and a stub GridViewHooks supplies a view box and counts redraw requests by column. MaxSpeed 36000 gives an interval of 195 against a decrement of 10, so there is roughly one sub-step every 19.5 ticks. Over 800 ticks that is at least 40 sub-steps. After every tick, the exact sub-cell and countdown of the two trains must match. The seen train must ask for exactly one redraw per sub-step taken. The unseen one must ask for fewer than a quarter of that. Moving the box x by 200 onto the second train must swap the roles from the next round on. This also exercises the rule that a change of the box asks for a visit of every train.

The second test uses TrnFixture with real track. It runs two trains with acceleration, so they spend their first ticks changing speed and are visited every tick during that stretch. It compares two runs. One steps the moving list head with Trn_StepTrain, which visits every train every tick. The other uses Trn_StepAll. The saved train section every 100 ticks (at k % 100 == 50) must be byte-identical between the runs. At tick 533, TrnList_Find(1, 1) must hand out a train whose SubCellOffset and StepCountdown already equal the exact values, since Find now syncs. I record those values too, then reverse the train so the rest of the run depends on the lookup having been right. A lag counter must stay at zero in the every-tick run and exceed 100 in the other. Without that, a passing comparison could simply mean nothing was skipped.

The edge cases this rests on are mostly in Trn_NextVisit. When the interval is below the decrement, several sub-steps fall in one tick, so passing over stops there. Off-track trains are never passed over. A sub-step that changes the number of covered cells, or brings the offset to zero or below, ends the quiet run. A box of zero width counts as no view at all. The schedule is still capped at TRN_VISIT_FAR.

Alongside this, other readers of the record need a look. TrnList_CheckTrainPlaced should use the exact sub-cell. TrnList_AtIndex should sync, so that TrnList_GetByIndex can copy the record as it is. Whatever else reads SubCellOffset of a moving train from outside its step probably needs the same treatment.